The demo data set's track models and event entries can only be reached as finished bytes in the race packs. Tooling outside the race-data producer cannot get the model of a given demo track or event, change it, and write it back. A data checker test needs to rebuild the track pack from the demo tracks with one track broken, so that every other part of the set stays exactly as the generator makes it. These per-track models should be reachable from the generator's public interface.

Today the race-data producer builds each track's model and each event entry with `trackOf` and `eventOf`. Both live in the file's anonymous namespace next to the plans, `segmentsOf`, the wire model, `zonesOf` and the racer tables. `produceRaceData` loops over `kDemoTrackCount` tracks and writes each model straight into bytes with `datakit::writeTrack` and `datakit::writeEventEntry`. Nothing else can get the model itself. A test that wants one bad invariant in track 2 would have to decode the pack or copy the plans, and either way it would drift from the generator.

I'll expose these two functions under clearer public names, `demoTrack` and `demoEvent`, and declare them in the header beside `kDemoTrackCount`. The header then has to include the track and event-pack writer headers so the model types are complete. Each definition sits between a closing and a reopening of the anonymous namespace, so the helpers they call stay private. I'm not exposing `zonesOf` or the plans: the checker only needs the models it is going to change. Renaming them means updating the two calls in `produceRaceData`. The output should not change, because the functions are the same code.

The test that matters rebuilds every track from `demoTrack`, changes only track 2, and writes them back through `replacePack`. It should confirm that the untouched demo set gives no findings, which shows the set the producer writes passes every check. It should then confirm that each change to the set is refused, and that the finding names the resource and the rule.